The ledger model's state is plain public fields: the year and month, the carry-over, the category tables and the month slots. Any caller can reassign them, and the windows showing the ledger have no way to learn of a change. The model should change only through its own routines and announce each change, so windows can follow it. The import fuzz harness still assigns those fields directly and has to keep building and checking the same behaviour afterwards.

This fuzz harness opens a folder as the import would find it and runs the import. It then reloads the result and compares entries and categories. It reaches into LedgerModel in three ways. It assigns curYear and startYear together with a chained assignment, once on the existing model and once on the read-back model. It iterates monthSlots as an array member inside entriesOf. It walks categoryList as a member when checking that existing categories keep their number, name, kind, colour and budget.

LedgerModel is becoming a QObject whose state is private. There are accessors such as curYear(), startYear(), monthSlots(), categoryList(), yearOut() and yearIn(), plus mutators like setYear, SetCategories, SetMonthEntries and SetCarryOver. So every direct field use here stops compiling. setYear documents that it sets both curYear and startYear, which matches the old chained assignment exactly. I use that rather than setStart, which also takes a month and means the start-up choice. The loops become calls to monthSlots() and categoryList(). Iterating a returned container by const reference is fine as long as the accessor returns a reference to the member. That is probably the case, but it is worth a look, since returning by value would leave the range-for bound to a temporary that still lives for the loop. The per-category checks on c.item stay unchanged.

The other fuzz harnesses and the ImportSession code get the same treatment. ImportSession can no longer clear and fill slots or tables itself, so it hands vectors to SetCategories and SetMonthEntries instead. The harness's existing checks are the test: incoming entry count against s.written, categories preserved, and no prompts shown. These should all still pass with identical inputs.